The quarter summary drops the amount of any travel item whose stored travel kind lies outside the known list, as a damaged file can carry. The expense totals and Travel Total then come out too low. Such an amount should still be counted in the summary.

Today RowOfItem maps a travel item to R::TravelUnknown plus its FTravelType only when FTravelType is at most 2. Any higher value returns -1, the same answer as for a budget type the program does not know. That item then adds nothing: a kind-7 item's money vanishes from Travel Total and Total Expenses. The amount is real, and only its label is broken. Leaving it out understates what the organisation spends, and nothing in the summary shows it.

Travel Unknown is the row that already means "kind not given", so I send kinds above 2 there and keep -1 for unknown budget types. I could add a separate row, but that changes the summary layout. The check code is being taught to treat an out-of-table FTravelType like 0, so check 125 still names the field. The test should switch its kind-7 item to a small amount and pin down three things: that amount appears in Travel Unknown for its quarter, Total Expenses rises by it for that quarter and overall, and the filtered Travel Total row rises by it too.